A value typed into the Object Inspector but not confirmed with Enter gets lost. That happens when the designer saves or closes a class, when another window takes focus, or when the inspector closes. The typed value should go in first. If it is refused, the user should be asked whether to go on without it, so no save or close happens with the edit silently dropped.

Right now the designer header offers hooks like DesignerDestroyed, but nothing lets the class editor learn that the inspector holds an uncommitted edit. SaveClass commits only the text view's buffer. PrepareCommit, CloseClass, CloseObjText and SaveDesigner go straight to saving or removing the class. The designer layer should not depend on the inspector. So I'll mirror the existing handler pattern: a settable std::function returning bool, plus a helper that returns true when no handler is set. Then the inspector can register itself when it is created, much as it sets DesignerDestroyed.

A false result means the user chose to keep a refused value to fix it. SaveClass then returns Cancel, and the close paths throw EAbort. SaveDesigner, which ignores SaveClass's answer today, must now throw on Cancel. In the inspector, Deactivate must not re-commit while the confirmation box is what stole focus. Tests should cover every way out, plus the refused No/Yes flow, including an inspector close that is refused.